Several test suites each carry their own copy of the logic that picks a loopback port with nothing listening on it, and the scripted peer and TCP proxy duplicate the logic for listening on loopback. The tests should share one helper instead, so the copies cannot drift apart.

This upload-commands test takes a closed port from test::ClosedPort(), which is declared in the CLI test settings header. Its definition lives in the run-control test: it binds a socket to INADDR_LOOPBACK, reads the port back with getsockname, and closes the socket. The app's RunBinding test has an identical private ClosedPort. ScriptedPeer and TcpProxy each build a loopback listener in their own code, and the two differ only in the backlog (16 versus 64). I want one support header, LoopbackPorts.h, in pelvar::testing. It will offer ClosedLoopbackPort() and ListenOnLoopback(backlog, port), and every caller switches to these.

In this file the change comes down to including the new header and calling pelvar::testing::ClosedLoopbackPort() where the stop-notice step points remotePort at a dead port. The old declaration leaves the settings header and the old definition leaves the run-control test, so any caller I miss will fail to compile. What the tests check does not change: notice stop still has to exit with 1 when nothing listens on the remote port.